The inkora-player command line has no translatable text. Its help description, the argument help, the "try --help" hint, the --frame option's help and its error messages, and the exit-code note all need to go through the translation tables like the rest of the app's text.

The language table kEntries holds the Inkora section entries up to key 203, the project file filter. It has nothing for the player's command line. The matching X-macro list of TTextKey constants also stops at kInkoraProjectFileFilter. So any player CLI text would have to be hard-coded English. I am adding entries 210 through 217, each marked true like their neighbours, and one constant for each key: the description, the file argument, the try-help hint, the --frame help, the missing-files error, the bad-seconds error with %1, the cannot-write error with %1, and the exit-code 1 note. I start the block at 210 and not 204, which probably leaves room for more general Inkora text.

The key list needs a continuation backslash after the 203 line. Without it the macro breaks. The player code that builds the parser still needs a look so it uses these constants. A test should check that every constant resolves to a non-empty English string. It should also check that the %1 placeholders in 215 and 216 get filled in.